When the file list reads a cache table, a text cell that is not well-formed UTF-8 is shown empty today. It then looks the same as a genuinely empty name. Such a cell should keep the part that can be read and show U+FFFD where its bytes broke. That way a damaged name can be told apart from a missing one.

Today a server filename stored as a cut-short sequence, such as cast(x'61F09F98' as text), comes out as an empty cell. The readable leading "a" is lost, and the row looks like it has no name at all. The cause is probably that the strict UTF-8 conversion refuses the whole text, and the file list falls back to empty. I want the marked conversion from the encoding side used instead. It keeps what converts and puts one unreadable byte per broken sequence. Drawing then turns that byte into U+FFFD. I prefer this to passing the raw bytes through, because the mark names nothing on the host and never yields an empty text, so later code can tell the cell is damaged.

In this test, row 4 should read "a" followed by U+FFFD, written as the bytes EF BF BD. Rows 1 to 3 should stay unchanged: null gives an empty cell, the blob x'5C5C' gives "\\", the real 2.0 gives "2.0", and valid emoji and Thai text stay intact. The test name and a comment should say the cell shows where it broke rather than going empty. The broken-cache test elsewhere expects the same behaviour.